Several test files break long expressions and comments in ways that don't match the project's formatter. Running the formatter over the code reflows them, and that noise ends up in unrelated changes. The test sources should be brought in line with the configured formatting so later changes only carry real edits.

In this file, the `FlagNames` test wraps the `paramFlagNames(PF_ParamFlag_CANNOT_TIME_VARY | PF_ParamFlag_SUPERVISE)` expectation across two lines. The formatter would keep it on one, because the joined line probably fits the configured column limit. Other test files show the same kind of drift. Some EXPECT_EQ calls are split that would fit on one line. Short single-statement TEST bodies are spread out. One member function's parameter list runs past the limit and needs wrapping. Trailing comments are not aligned.

I'd rather run the formatter over the whole test tree than hand-edit the lines I happen to notice. That way the result matches exactly what the tool produces. No test logic, expected value or comment text changes. It is whitespace and line breaks only, so the existing tests should pass unchanged and no new test is needed. I still need to confirm that the formatter's output is stable when run a second time.